When an SNMPv3 device is replaced by another on the same address and port, the first request to the new device times out. The report naming the new engine is ignored. The request should learn the new engine ID and be answered, so swapping a device costs no failed call.

Today the test ReplacedDeviceIsDiscoveredAgain expects the first sendSync to the replacement SimProcess to end in HvSnmpStatus::Timeout. Only the following calls succeed. The reason is that net-snmp drops the unknownEngineID report from the new device, because the report comes from an engine ID that none of our users belongs to. The request then sits until its deadline. Only the next request discovers the new engine. Users see this as one lost poll every time hardware is swapped.

I want the transport to handle that report itself. It should record the agent's new engine ID and resend once, against the new engine, within the same operation. It must not retry forever, so an op should probably remember that it already rediscovered. It also has to move the USM keys that are installed for the old engine and user. The test should then expect status 0 on the first sync call, and the second sync call and the async call should still succeed.